The comments describing what each run hands back to the page no longer match what diskpeel does. The header says every run's files come as name and bytes, but diskpeel lists its files without bytes, and those bytes are made only when the page asks for them through peeledFiles. The note above the diskpeel run still points to a single-file path and gives the wrong reason for the deferral. Both comments should describe the actual contract, so that whoever writes the page code knows how to get diskpeel's bytes.

The header comment promises one shape for every run, { stdout, stderr, status, files: [{ name, bytes }], outcome, detail }, and nothing there says that diskpeel is different. The comment above the diskpeel run explains the difference: the files' bytes are made when the page asks, through peeledFile or peeledFiles, because a hostile volume's entries may each claim the whole image. I mean to name only peeledFiles as the way the page gets the bytes, so the single-file path goes from the comment. Whether peeledFile itself is going away, and what else depends on it, still needs a look in the bindings and in the page script. I also want the comment to give the reason that holds now: an opened volume keeps no second copy of its bodies, because no file is made until the page asks for it.

The header gets a short parenthesis saying that diskpeel's entries come without bytes and that peeledFiles makes them. I am leaving the rest of the shape as it is, and the list of outcomes too. The lines on `mostEntries` and `entriesLeft` stay as they are. This is comment-only work in this file, so no test changes here. If the page code or the bindings change, a test there should check that diskpeel's listed files come without bytes and that peeledFiles gives every listed file the bytes the program would write.